The link start-ups take a whole job context: clock, files, environment, UI, serial ports, network, plus settings and port config. That makes tests build and fake everything just to open a serial or TCP link. A pty test even needs an unused fake network and in-memory files. Starting a link should need only what it uses: ports or network, clock, UI, and the port line and settings. The shared test platform should match, so link tests stay small.

Today the fake platform's Context() packs clock, files, env, ui, serialPorts and network into a kvitra::JobContext with empty settings and port config. StartSerialLink and StartTcpLink take that context and pull out context.serialPorts, context.port.portLine, context.settings.comSpeed and context.clock. Every caller has to build the whole bundle. The tests then poke the port line and settings through it, as in context_.port.portLine.

I am changing the start-ups to take their pieces directly. The serial one gets ports, clock, ui, config and settings. The TCP one gets network, clock, ui and the port line. ConnectTcp takes the network and ui. The fake platform now holds a PortConfig and PrinterSettings itself. It offers StartSerial() and StartTcp() helpers, and Platform() returns a RunPlatform of clock, files, env, a FakeSettingsStore, serialPorts and network for whoever still needs the bundle. I keep one aggregate for the run instead of shrinking JobContext. The UI and settings belong with the links, not with run-wide facilities. The includes switch from job_context.h to the link, port config, settings and run platform headers.

Other files follow along. The pty tests keep a PortConfig and PrinterSettings and a Start() helper defaulting to the system serial ports. The TCP tests set platform_.port.portLine. Callers of ReceiveFrame move to ReceiveReply, which the serial link now provides. Tests should pin down several behaviours. The two-opening retry on a held port must keep its 500 ms gap and the port-open error. A silent printer still fails with the error-mode suffix. TCP failures show one box each. Addresses are tried in order.